The console's dialogue and diagnostic texts are built with printf-style format strings. A format and its arguments can disagree without anything stopping it. Such mismatches are caught only where GNU attribute checking happens to run. Callers also have to cast or convert values by hand: int casts for sizes, %.*s with a length for string_views, .c_str() for strings. The task is to let callers hand the text's pieces straight to say and explain, so that words and whole numbers come out correctly on every compiler. The printed text should read the same as before.

Today say and explain are variadic C functions. They pass a format through vsnprintf into a 256-byte buffer, with a second pass when the text is longer, and then extend or start a run for the stream. In this file that means casting command_capacity - 1 and the name's size to int, printing a string_view through %.*s, and calling c_str() on quoted(...) and on why. A mistake in any of these is found only if the compiler honours BREVINMARQUEST_PRINTF.

I will make say and explain variadic templates that append each piece in order. A string_view overload handles words. An integral overload writes decimal with to_chars into a small digit buffer; 24 chars is enough for a 64-bit value and its sign. The run bookkeeping moves into one out-of-line end_text, so both entry points still mark the stream the same way. I choose this over keeping the formats and adding checks because the pieces carry their own types, and the casts and c_str() calls can simply go. I also keep drop_shown from erasing twice when the console takes everything owed; in that case it can just clear both.

Every caller must move to the piece form. That includes the USB link's messages with %u and %llu, and probably other files too. A test should pin down that each converted message reads exactly as before: the too-long name limit, "cannot open" with the quoted name, the byte echo followed by a space, and SENT SUCCESSFULLY or ERROR SENDING with the name. It should also check that runs still split correctly between output and diagnostics.